The charge journal has gaps. On recovery it trusts any path a journal names, even files outside the program folder. It ignores whether each write actually held, and a write-protected log can silently skip a void. The station histories also cannot tell that a void of a log's newest entry is still waiting. Recovery should touch only the program's own files, report writes that failed to stand, and never let a session be charged twice.

Right now `runSteps` returns only whether it was interrupted. The step runners underneath return nothing, so a file left untouched looks the same as one written. The journal also stores each file by whatever path it was given. I am moving the format to version 2, where each file is named by its path within the program folder. The class keeps that folder in a new `m_folder` member, and recovery drops a journal that names anything else. Checksum checking alone would not catch that case, so I am exposing the checksum framing as a static `withChecksum`. A test can then build a well-formed journal that names a foreign file and check that the file is left as it is.

`runSteps` gains an optional `leftOut` list for files whose writes do not stand. That is possible because the inserts and voids now report whether their records are present. A write-protected log is made writable before a void, since skipping the void would let the following insert charge again.

For the histories I am adding `voidPending(path)`, so `newestVoided` can answer from a queued void when no new newest entry waits. Tests should also cover a card use log ending in a partial record. After the commit and any recovery, that log should hold exactly one record.